The agent's tray icon does not show how many letters have arrived. Its balloon text lives inside the icon's record, so any icon change (blinking, closing the viewer) shows the balloon again unless each caller first remembers to clear it. Notices have no title or kind, and the icon answers only mouse clicks, not keyboard selection or the context-menu key. The icon should show the received count, stay sharp at the size the shell wants, and support keyboard use. Notices should have a title and appear only when raised on purpose, never as a side effect of updating the icon.

Today `addTrayIcon` fills `gAgent.trayIcon` with the V2 structure size and the flags `NIF_MESSAGE | NIF_ICON | NIF_TIP | NIF_INFO`. It copies the tip into `szInfo` when letters are already waiting and sets a balloon timeout. `setIcon` loads a fixed resource icon with `LoadIconA`. Because the record itself carries `NIF_INFO`, every `NIM_MODIFY` can show the balloon again. That is why the blink timer and the viewer's `onDestroy` call `dropTrayBalloon` before touching the icon. `setTrayBalloon` only writes `szInfo`, so there is no title and no flags. Clicks reach the agent window as plain `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN`, because the icon never asks for a newer message version.

The core fix is to take the notice out of the record. The record keeps only `NIF_MESSAGE | NIF_ICON | NIF_TIP | NIF_SHOWTIP`. A notice becomes its own `NIM_MODIFY` on a zeroed copy that carries only `hWnd`, `uID`, `NIF_INFO`, a title, text and info flags. Then no icon or tip update can bring it back, and `dropTrayBalloon` and `setTrayBalloon` can go along with their callers. I considered keeping the flag in the record and clearing it after each show. That is the same fragile habit the current callers already depend on. The structure size moves to `sizeof tray` so the title and flags fields are used.

For keyboard use I ask for `NOTIFYICON_VERSION_4` with `NIM_SETVERSION`. The shell forgets the version along with the icon, so I ask again after every successful add, including the `NIM_MODIFY` fallback in `restoreTrayIcon`. I remember whether the shell accepted it, because click handling and tests have to read `NIN_SELECT` or the old mouse messages depending on that answer. Under version 4 the tooltip appears only with `NIF_SHOWTIP`, so that flag is part of the record's flags.

For the count, the icon picture is made rather than loaded. It depends on the icon id, the received count (only for `IDI_MAIL` and `IDI_MAIL_BLINK`; otherwise zero) and the small icon size for the window. I cache those three values with an owning handle and rebuild only when one of them changes. Blinking still makes a new picture on every tick, since only one picture is cached and the icon id alternates. If `makeCountIcon` fails, I keep the last picture instead of handing the shell a null icon. `addTrayIcon` resets the picture so a fresh one is made. `updateRecord` now stores `trayIconId` and the tip without loading an icon, and the picture is refreshed just before a shell call. The picture owns the `HICON`, and `IconOwner` needs a default constructor, `reset` and a bool test for this. When `trayState` reports `count`, it takes the count only if the cached picture belongs to the current icon id. It also reports the handle.

Other code has to move with this. The `dropTrayBalloon` calls in `onBlinkTimer` and the viewer's `onDestroy` go away. The mouse handling in the agent window moves to code that understands version 4 events. Start-up notices should wait until the icon has actually been added, so they hang off `keepTrayIconAdded`. The poll cycle probably wants to record the newest letter so a notice can name it.

For tests, the balloon fields leave `TrayState`. After a reception cycle with three letters, the state should show `IDI_MAIL` with a count of 3. Blinking should keep alternating icons with the same tip. A hook that sees every shell call (`gTrayShellCall`) lets a test confirm that the record never carries `NIF_INFO` and that a version request follows each add. The fixture's click helper should send `NIN_SELECT` or `WM_LBUTTONDOWN` depending on which version the shell accepted.